The artwork or its placeholder can show the wrong visibility for a track. The refresh waits for a later layout pass, so the first track can show stale state, and a new track with the same image may never refresh. Visibility should be right as soon as a track is shown.

Right now `Artwork_setArtworkImage` and `MediaControls_update` only mark the view with `setNeedsVisibilityUpdate`. `Artwork_layoutSubviews` then calls `updateVisibility` later, if a layout happens at all. `setArtworkImage:` also returns early when the image is unchanged. I am dropping the deferred flag so that `setArtworkImage:` calls `updateVisibility` at once. A small helper in the update path calls `updateVisibility` directly when the image stays the same, which covers the case where every track must refresh. Because visibility no longer rides on layout, `showMediaControls` forces a `layoutIfNeeded` on the list's superview. That way the frames are in place before the first track is drawn.

In the test scene, `makeArtworkView` builds the image, shadow, icon and placeholder subviews by hand. The host's `MRUArtworkView` is meant to create these itself, which I still need to confirm. If it does, the hand-built views would replace or duplicate the real ones, so the helper should just create the view. Tests should check that visibility is correct straight after an update with no layout pass. They should check a nil artwork shows the placeholder, and that a second track with the same image still refreshes visibility.